The ELF table's change handling is uneven. Five handlers each repeat the same "update unless the table is being filled" logic. The alpha boxes bypass their own handler, so UpdateModelOnAlfaEdit is documented as not invoked by any control. Every box should go through its own handler, and all handlers should share one body. That way the rule for when an edit reaches the model lives in one place.

Right now txtw0_Change, txtA0_Change, txtgamma_Change, txtE_Gap_Change and txtRef_Index_Change each run UpdateELFdata themselves when table_.Filling() is false. OwnBoxChanged does the same thing for the ac and bc boxes and for the alpha boxes. In build() the alpha boxes are connected straight to OwnBoxChanged, while UpdateModelOnAlfaEdit just forwards to it and is reached by no control. The behaviour is already uniform, but the guard is written six times and the alpha wiring skips its named handler. A later change to the rule could easily miss a copy.

I will rename OwnBoxChanged to BoxChanged, since it is no longer about "own" boxes, and make it the single body. Every txt*_Change handler and UpdateModelOnAlfaEdit will become a one-line call to it. I will rewire the alpha loop so each box calls UpdateModelOnAlfaEdit(i), which means capturing i in the lambda. The ac and bc boxes will call BoxChanged directly. I am keeping the per-box handlers rather than connecting everything to BoxChanged, because they are the public entry points and carry the row index. The header comments need updating to match.

A test should check two things. Typing in any box, including alpha, ac, bc, gap and index, updates the model. Filling the table from code does not trigger UpdateELFdata.